When the archive lock file's name in an observation folder is a link, acquiring the lock follows it. The lock file then gets created or locked wherever the link leads, not in the archive. Acquiring should refuse a link at that name and report it distinctly, so the save reports an invalid archive path and never opens anything outside the archive.

Right now LockFile::Acquire opens the path with O_RDWR | O_CREAT | O_CLOEXEC, so a symlink at the lock's name is followed. The file gets created or locked at the link's target. After locking it, the loop compares fstat of the descriptor against stat of the path, and stat also follows the link. The identity check therefore passes for the target, and the lock is accepted even though the name itself is a link. Adding O_NOFOLLOW makes open fail with ELOOP when the last component is a link. That gives a clear errno the caller can turn into "Invalid archive path." The caller needs that handling, and the header comment should mention ELOOP.

I also switch the identity check from stat to lstat. If something replaces the name with a link after our open, lstat sees the link's own inode, the comparison fails, and the attempt is retried. The retry's open with O_NOFOLLOW then fails with ELOOP. O_NOFOLLOW only covers the final component, and the folder guard elsewhere handles the parents. A test should place a symlink at the lock path and check that Acquire returns false with ELOOP and creates no file at the target. A dangling link should give the same result.